When a text entry field is open and a scroll wheel event arrives that does not add up to a whole step, the field stays open. Any wheel event over the view should close the field without taking the typed text. Fractional deltas should still add up to whole steps as before.

In scrollWheel the code reads deltaY, returns early when mGraphics is missing, when the delta is not finite, or when getMouseXY fails. It then adds the delta to mWheelRemainder, truncates, and returns when there is no whole step. The call to endUserInput comes only after that return. So a fractional delta, a zero, or a NaN leaves mTextFieldView open, and the user can keep typing while scrolling. I'll move the endUserInput call up, right after the mGraphics and getMouseXY guard, and read and check the delta after that. A non-finite delta still closes the field, and it still leaves the remainder untouched. The accumulation and the step delivery stay as they are.

The test should open the entry, type, then send deltas 0.5, 0, 0.25, -0.5 and NaN one at a time. For each it should expect the field gone, the view as first responder, no control calls and the value unchanged. Those deltas sum to 0.25, so a final 0.75 brings the remainder to 1.0. That should deliver exactly one wheel step of 1.